A face record whose corner count is negative, for example from a damaged polyhedron, should count as having no corners. Today the negative number comes back as the corner count. The wanted outcome: zero corners, and no exception when sampling a point on such a face.

Today FaceCornerCount returns face->nbrCorners unchanged whenever the face is non-null. A negative value therefore reaches every caller. FaceVertex checks k against that count, so any k fails and throws EListError. Other callers probably loop or divide using the count, so a negative number can send them somewhere unexpected. I would rather fix the problem once, at the accessor, than guard each caller. Clamping with std::max<Integer>(nbrCorners, 0) keeps a null face at 0 and a valid count unchanged. A negative count becomes 0, which lands on the path callers already take for an empty face. I add a one-line comment saying what a negative count means.

The test builds a face with nbrCorners = -3 that still has a corners pointer. It checks that FaceCornerCount returns 0. It then checks that RandomPointOnFace throws nothing and writes the origin over a non-zero starting value. That pins down the empty-face behaviour, which I expect RandomPointOnFace already has for zero corners.